The fused stereo chain, which runs the input filters, valve stages and output filters in one loop, is only used from factor 5 up and only by the AVX2 build. On newer processors the fused loop is also faster at factors 2 and 4. The AVX-512 build never takes it and always falls back to the chunk loop. The chain should run fused from factor 2 in both the AVX2 and AVX-512 builds, with the same bits as the chunk loop, so the faster path is used wherever it pays.

Today kChainMinFactor is kPipeRingMaxFactor + 1, so the fused chain starts just above the factors whose stages run on the ring. The comment gives the older measurement behind that limit: at the ring factors the loop is bound by loads and stores, and the chunk loop matched the fused one at factor 2 and was about 8 % faster at 4. The chain kernel is also compiled only into the AVX2 file. FusedChainProcess returns false whenever the wide path is enabled, so AVX-512 machines never get the fused loop.

On a newer processor the fused loop wins at every factor. With AVX2 it is about 6 % faster at 2 and 11 % at 4, and with AVX-512 about 17 % at both. I will set kChainMinFactor to 2 outright instead of keeping it tied to kPipeRingMaxFactor. The wide build will probably define the ring limit as 1, because its 32 registers hold the windows, and the old expression would then still start the chain at 2. But the AVX2 build needs 2 as well, so a plain constant is clearer. The comment should record both sets of measurements so the older regression stays documented. The header comment should also say the file is now compiled into the AVX-512 unit.

Elsewhere, the dispatcher needs a wide branch, and the QuadProcessChain documentation should describe its remaining false cases (factor 1, factors 17 to 20 and 32, blocks under 2 frames) instead of "factors below 5". The bit-identity test should compare the chunk loop against both fused builds at every factor, including 2 and 4, in place, at one-frame blocks, and across the mono and clipping stretches, with matching clip indicator changes.